An OperationQueue that is fed one operation at a time starts a fresh thread for every operation, because its worker thread ends as soon as the queue runs dry. A worker that runs out of work should wait briefly and take the next operation added, so that steady one-by-one use reuses a single thread instead of spawning and discarding threads.

Right now runWorker loops on takeNext() under the mutex. When takeNext() returns nothing, the thread ends. schedule() then detaches a new std::thread for every operation it can start. So a caller that adds an operation, waits for the queue to finish, and adds another gets a new thread each time. I want a finished worker to linger for a short while, about two seconds, before its thread ends. The queue keeps a count of idle workers and a deque of handed-off operations, guarded by the queue's mutex, with a condition variable to wait on. schedule() pushes to that deque when a worker is idle, and only spawns a thread when none is. The count has to be decremented at promise time. That way two operations scheduled at once are never both promised to the same waiter, and a worker that times out must check the handoff again before it leaves.

The tricky case is operationFinished running on the worker's own thread. Today that case skips schedule(), because the worker itself goes on to the next operation. With waiting workers it is better to mark the worker idle right there, which the workerIdle flag does, and always call schedule(). Then work added by the finish handler or by the waiter, before the worker starts waiting, is handed to it rather than to a new thread. If the operation instead finishes elsewhere, the worker counts itself idle and calls schedule() after start() returns. The test sets the width to 1, adds five operations one by one with a wait after each, and expects all five to run on the same thread id.